Starting the program misbehaves when something other than an ordinary file sits where the dictionary file should be. A named pipe can make the start hang. A socket gives a confusing reason, and a device such as /dev/zero may never end when read. Opening any of these should fail with a clear reason: "Is a named pipe", "Is a socket" or "Is a character device". Also, when another start is briefly writing the same dictionary, this start gives up at once. It should wait a moment for the lock and fail only if the lock is held longer than that.

Today the file stream opens the dictionary path and takes an flock, as the test helper mirrors with LOCK_EX | LOCK_NB. A lock that is already held probably fails the open at once. The existing fileLockedByAnotherWriter case expects that failure, and nothing retries. For the file type, the only case the tests cover is a directory, whose "Is a directory" text reads like the system's own error string. So the reason is probably taken from errno. That works for a directory but not for the other types. Opening a named pipe for reading blocks until a writer appears. Opening a socket fails with an errno that says nothing about sockets. A character device opens fine, and /dev/zero would then be read forever.

For reading, the answer is to accept only a regular file. The open must not block on a pipe, so I would open non-blocking and then fstat the descriptor rather than the path. That keeps the check and the open on the same object. The reason then comes from the file type, not from errno, giving "Is a named pipe", "Is a socket", "Is a character device" and "Is a directory". A stat before the open would be simpler, but it leaves a gap between the check and the open, and it still needs the pipe open not to block.

The create path needs more care. The "disk full" row links the dictionary to /dev/full, which is a character device, and it must keep reporting disk full. So I can't apply the regular-only rule to writing blindly. Writing should reject pipes and sockets with "Cannot create file … Is a named pipe." and "… Is a socket." and otherwise go on as it does now. I still need to check exactly how the writer opens the file, so a pipe does not block there either.

For the lock, I would keep LOCK_NB and retry it with short sleeps until a bounded wait runs out. A blocking LOCK_EX could hang forever on a stuck writer. The bound gets a default, kLockWait, and a setter, SetLockWait, so tests can shorten it. The test's cleanup resets it to the default so one test cannot change the next. fileLockedByAnotherWriter sets 200 ms and keeps its lock the whole time, so it still fails, now after a short wait. The new case releases its lock after 300 ms and expects success, which only holds if the default wait is longer than that. I'll choose the default with that in mind.

TLockHolder gains a way to let its lock go from a background thread after a delay, while the test thread is blocked opening the file. The destructor joins that thread before it closes whatever fd is left. Because the thread sets fd to -1 after closing it, the join keeps the file from being closed twice. I also need a socket-making helper that binds an AF_UNIX socket at the path and closes it, leaving the socket file behind. It has to check that the path fits in sun_path.

The tests should pin down four things. Opening for reading rejects a folder, a fifo and a /dev/null symlink, each with the exact "Cannot open file" message. Creating the dictionary over a fifo or a socket fails with its own reason, while /dev/full still reports disk full. A lock held for a moment is waited for both by a direct read, which returns "kept", and by a full start. That start shows no message boxes, rewrites the built-in dictionary and lists more than 20000 lines. Finally, a lock held past a shortened wait still fails as before.